Some lines in the text-field code run well past the project's line-length limit: the character classification, the word-end scan, the dialog selection offset helper and the all-selected check. I want them reformatted to fit, with no change in behaviour, so they read cleanly and pass the formatter.

This is formatting only. In classOf, the word test packs four alternatives into one long condition, including the case-folded letter range check that uses cp | 0x20. I am pulling that letter range into a named local boolean so the remaining condition and its return fit on one line. The meaning stays exactly the same: code points at or above 0x80, underscore, ASCII digits and ASCII letters are words, a space is a space, and everything else is a mark. In wordEnd, the while loop's body moves to its own line. Its condition is unchanged, so the scan still stops at the end of the text or at a class change.

The same kind of wrapping is needed elsewhere. The offset lambda in SelectDialogItemText has its loop body split off, and allSelected becomes a multi-line function body. I am deliberately not touching logic, bounds or comparisons. Existing tests for word movement and dialog selection should pass unchanged, which is all a test needs to confirm.